The scroll view has no way to paint a chosen area of its offscreen picture onto another painter, so callers can't repaint a small region cheaply. I want that ability, and a zero-width area, such as a vertical line, should still be copied one pixel wide. The view should also offer single-point conversions between logical, device and HIMETRIC units.

Right now the header only converts whole rectangles between logical and device space through PreparedMapping, plus the LP/VP point offsets. Point-level LP↔DP and HIMETRIC↔DP conversions are missing, even though scrollmath already provides them. I'll add thin point overloads that wrap scrollmath with PreparedMapping(), so callers don't have to build the mapping themselves. I'll also add a virtual Refresh(QPainter&, const Rect&) that takes a viewport rectangle. It converts to logical units and widens a zero-width result to one device pixel, using the DP→LP size of (1,1). Then it maps to device units and normalizes. The source is offset by the content rectangle's top-left, because the offscreen pixmap starts there. It draws with the painter's transform reset and saved and restored around the draw. A null offscreen pixmap means there is nothing to draw.

The test should scroll the view, Refresh two areas onto a red image, and compare them with a grab. One area is normal. The other is a zero-width line, and the test should check that it lands exactly one pixel wide. Pixels just outside the copied areas must stay red.